The logo generator test only checks the BMP's total size and then reads it back through SDL. A wrong header field that SDL tolerates would still pass. The test should pin the 54-byte file header exactly: the signature, the sizes, the dimensions and the pixel format. That way the file stays a plain 24-bit BMP that other readers accept too.

Today the test runs the tool, asserts the file is 54 bytes plus kWidth*3*kHeight, and hands it to ReadBmpWithSdl. SDL is forgiving about some header fields. A reserved word or a bad file-size field, for example, could slip through. So the header is never checked directly. I want to compare the bytes right after "BM" against the expected little-endian 32-bit fields: the file size, zero reserved, pixel offset 54, info header size 40, width, positive height (rows bottom-up), planes 1 with 24 bits packed as 1 | 24 << 16, and compression 0.

An array of uint32_t compared with std::memcmp is compact. It also reads like the format description. Building the bytes one by one would be noisier. It assumes a little-endian host and that kWidth and kHeight fit in 32 bits, which is probably fine here. The array covers offsets 2 to 33, so it has to follow the size assertion. I need <cstring> for memcmp.